The graphics window has no "Gedächtnis" page, even though the lab session can now prepare it: it counts a source text, approximates it and runs the compressors. Users should see the page as its own tab in the window's tab order. Its controls for order, length and seed, "Neu ziehen" and "Abbrechen" should act on the session. "Bild kopieren" should work on it. The evaluation can take a while, so the window must stay responsive during it, and closing the window must not hang on a running evaluation.

The constructor builds its pages and puts them in a local array indexed by `grafik::Seite`. It then adds one tab per entry of `grafik::kSeiten`, so the array order has to match the enum order exactly. For the new page that means `gedaechtnis_` goes between `nachricht_` and `kanal_`. Every control on a page reports through a callback that wraps a session call in `befehl`, so the session's guards and the redraw stay in one place. The only background thread so far is `codierer_` for the message, and the destructor joins it.

The session already sorts out what is due. `gedaechtnisAuftrag()` hands out the next job only while the page is in front, and only once. It also takes over the text that "Aus Text" last counted. `gedaechtnisFertig(nummer, ergebnis)` takes the result back and ignores it if a newer job has superseded it or it was stopped. The window's part is to run those jobs off the GUI thread and return the results on the GUI thread. I add a second thread, `arbeiter_`, that runs one job at a time. `rechnen()` returns early while the thread is still joinable. Otherwise it asks for a job, moves it into the thread and calls `ausfuehren()` there.

The result goes back through a queued `QMetaObject::invokeMethod` on `this`. The GUI thread then joins the finished worker and hands the result to the session through `befehl`, so the normal redraw follows. I put the result in a `shared_ptr` because the queued functor and the `befehl` lambda both need to be copyable, and the result may be large. I don't use a polling timer, because the session already knows when the next job is due.

I call `rechnen()` at the end of `zeichnen()`. A redraw follows every command and every reported result, so after each step the next due job starts. Bringing the page to the front also starts its first job. The order matters: the result is delivered with the worker already joined, so the chained `rechnen()` can start the next job. The `Wahl` callback switches on order, length and seed. Seed is handled after the switch, so every path returns an `Ablehnung`. "Neu ziehen" and "Abbrechen" go through `befehl` like the other controls.

Shutdown needs care. The destructor first calls `gedaechtnisAnhalten()`. That stops the running job whatever the guards say, because the jobs check their stop flags between pieces. Then it joins `arbeiter_`, and then `codierer_` as before. If a queued delivery is still pending at that point, it should be dropped, because Qt discards invocations whose context object is gone. I still need to confirm that nothing else in the destructor runs before that guarantee applies. `zeichnen()` and `bild()` each need a case for the new page. `bild()` returns `gedaechtnis_->bild()`, so copying the image works there too. I also want to check the `zeichnen()` switch around the neighbouring Kanal case once I've edited it.

The headless session test already covers the job sequence: counting before compressing, one job at a time, nothing handed out while the page is not in front. A window-level test should check that the tab exists at the enum's position. It should check that the page's controls reach the session and that `bild()` gives a non-empty image once the page is drawn. It should also check that destroying the window while a job is running returns and does not leave a result delivered into a dead object.